The downscale nodes (CPU and GPU; plain, 32 and filter-file variants) each hand-write the same receiveMsg logic, and the copies have drifted apart in small ways. Each node should answer its own settings first, mark itself dirty when they change, and pass any other message to its base class, all in the same way.

Here, DownScaleGpuNode::receiveMsg runs parseMessage. If outputsDirty is set, it sets mRebuild and calls setDirty. Then, if returnType is UnknownMessage, it forwards to DownScaleGpuPassNode::receiveMsg; otherwise it returns the parsed result. The sibling nodes repeat this with small differences. DownScaleFilterFileGpuNode uses an else-if. DownScaleFilterFileCpuNode forwards first and then dirties on whatever result comes back, so toggling the node on or off also dirties its outputs. That drift is the problem.

I'll move the shared flow into a small helper in a new header under nodes/scale. It takes the parsed result, a "settings changed" action and a fallback. A common base-class method doesn't fit: the CPU nodes derive from NodeImgProcMonadic and the GPU ones from DownScaleGpuPassNode, and some need their own extra step (mRebuild, mRebuildShaders). Lambdas cover both. DownScaleFilterFileCpuNode keeps its dirty-on-base-result step inside its fallback, with a comment saying why. Tests should pin down three things: a settings change sets mRebuild, calls setDirty and returns the parsed result; an unknown message reaches DownScaleGpuPassNode::receiveMsg; and a recognised, unchanged setting marks nothing dirty.